The only code that launches the real pelmora-cli binary and captures its exit code, stdout and stderr lives privately inside the golden-output test file for `check` and `show`. Any other test that needs to drive the CLI as a process would have to copy that spawning code: temporary output files, environment overrides, stdin from /dev/null and the wait for exit. The process-running helper and the test data location should be usable by more than one CLI test file. The existing byte-for-byte contract tests must keep behaving exactly as they do now.

Today this test file defines everything it needs to run the binary inside its anonymous namespace. The `fs` alias, `kSourceDir` taken from `PELMORA_SOURCE_DIR`, `kDataDir` under tests/data/cli, and the `RunResult` struct with exit code, out and err all sit there. So do `ReadWholeFile` and `RunCli`. `RunCli` uses mkstemp for two /tmp files and builds argv from `PELMORA_CLI_PATH` plus the arguments. It merges `extraEnv` over `environ`, dropping any inherited entry whose `KEY=` prefix matches an override. It then posix_spawns with stdin on /dev/null and stdout/stderr dup'd onto the temp files, waits, reads both files back and removes them. Because all of this is file-local, nothing else can reach it.

I want other CLI tests to run the binary the same way, so I'll move these pieces into a shared test header, `cli_test_support.h`, inside a `cli_test` namespace. This file then includes that header and pulls the namespace in with a using-directive. The call sites, such as `RunCli(...)`, `kDataDir` and the `RunResult` fields, stay exactly as written. The gtest, fcntl, spawn, wait and unistd includes, and the `extern char** environ` declaration, go with the code, because the header now needs them. Copying the helper into a second test file would also work, but the environment-merge and temp-file logic is easy to get subtly wrong twice. The test-helper header added for the protocol tests probably follows the same pattern, with inline helpers in a namespace. `FormError` is specific to these goldens, so it stays here.

Moving code into a header brings some details to watch. The functions must be `inline`, or the header must keep its own internal linkage, so that two test files including it do not clash at link time. `ADD_FAILURE` in the header means gtest has to be included there. `PELMORA_SOURCE_DIR` and `PELMORA_CLI_PATH` are compile definitions, so every test target that includes the header needs them too. The build files probably need a look for that, along with making the CLI binary a dependency of any new target. The `fs` alias has to come from the header, since this file still uses `kDataDir`. The remaining includes here (algorithm, cctype, string, vector and the rest) stay because the file's own code still uses them.

Behaviour must not drift during the move. The override check compares each override against the key including the `=`, so `PATH` does not shadow `PATHEXT`. Temp files are still removed on every path that reaches the spawn, even when spawning fails. A child that does not exit normally still records a failure and leaves the exit code at -1. I'll carry the function body over verbatim rather than tidy it.

For testing, the existing golden tests for `check` and `show` are the main guard. They should pass unchanged and compare output byte for byte as before. A second test file that includes the header and runs the CLI would confirm that the header links cleanly when included from more than one translation unit. That is the failure a shared header most often introduces.